Zoomed far out on a long record, the flaw strips are slow to draw. Every run of equal cells is painted as its own bar, even when thousands of runs fall on the same few pixel columns and most bars are painted over straight away by a later, taller one. I want the strips to draw faster in that case. The picture must stay exactly the same, pixel for pixel, at every zoom level, including the colour that ends up on top where bars overlap.

Today `Channel` walks a channel's cells from `FirstPos` and cuts them into runs wherever `CellSize` or `CellKind` changes. It calls `FillFlawSegment` for each run with a non-zero size, and that sets the brush and fills the rectangle at once. All bars in a row share the same bottom line, `base`. Their height is the cell size times `ScaleY`, capped at `RowHeight`. When `ScaleX` is tiny, many runs map to the same `x0` and width, so most fills are wasted: a later bar over the same columns that is at least as tall hides the earlier one completely.

My plan is to split the geometry out of `FillFlawSegment` into a const `BarRect` that only computes the rectangle and colour. `Channel` then keeps a small stack of pending bars. While the column span (Left and Right) stays the same, each new bar pops every pending bar whose Top is at or below its own Top, because those are fully covered, and then it is pushed. A shorter new bar leaves the earlier ones in place so its lower part still paints over them in order. When the span changes, and again at the end, the stack is flushed in order. Only whole cover within an identical span counts. A bar that covers another only in part, or with a different Right, is always painted, which keeps this safe. Keeping the fills in order is what keeps the colours right, so I won't merge by height alone. `FillFlawSegment` stays as a thin wrapper for any other callers. I still need to check that `Channel` is never reached without a Canvas, because the flush does not test for one.

The test should rebuild the strips the old way, one fill per run, and require that the image matches exactly. It should cover several scales, from very small (0.0169) up to 2.5, on a long three-channel record with a non-zero first position.